In a consult window, once a consult has run, the result grid stays on screen even after the user edits a band field, for example a date range or a code. The grid then shows rows that no longer answer what the band says, and the user can still print or export them. Any change to a band field's text after a consult should hide the result.

Today JanelaConsulta only takes the result off the screen when something calls EscondeResultado or when "&Limpar" runs. Editing a band field leaves the grid visible and "&Imprimir" and "&Gera Arq." enabled. The band's registration already takes callbacks (aoEntrar, aoClicar), so I give it one more that fires on any text change of a field, with that field. In preparaConsulta I hook it so that it hides the result. I also keep a flag, m_comResultado, that says whether a result is showing. It goes false in EscondeResultado, in limpa, and in consulta once its snapshot is taken, and true only once a consult has stored m_instantaneo, before concluiGrade runs. Then text changes made while a consult runs, or while nothing is shown, do nothing.

The hard part is the program's own edits. The focus handling strips trailing blanks, a date gets its century completed, and the band's check pads codes. Comparing raw text against the snapshot would hide the result when nothing has really changed. So I compare against the snapshot taken by the consult, m_instantaneo.texto(objectName), after putting the current text through the same adjustment the check applies: padding, blanked apostrophes, the date century. The band exposes this as valorAjustado and leaves the field untouched. Tests should cover each field kind (date, text, number, free, and the hidden type letter). For each, a real edit hides the grid and disables printing and export, while a focus pass that only trims or pads leaves the grid visible.